Full screen today always means one monitor. Clicking Full screen hides the toolbar and asks the window manager to fill the monitor the window is on. People with several monitors want the remote desktop spread across all of them. There is a "Full screen on all monitors" setting for that. When it is on, the window should become borderless and cover the combined area of every monitor. Restore should give back the frame and the window's exact earlier place. A window that was dragged off every monitor should still land on a real screen when it goes full screen.

Right now cmdFullScreenClick sets bFullScreen, hides tbrMain and calls showFullScreen(). A window manager's full screen covers a single monitor, so it cannot span several, whatever the user has chosen. I plan to compute the target rectangle with a small pure helper, FullScreenArea(ScreenGeometries(), frameGeometry(), allMonitors). The helper keeps the geometry arithmetic testable without real monitors. With allMonitors it returns the union of the screens. Without it, it returns the monitor the window belongs to, or the nearest one. In the all-monitors case there is no window-manager state to undo later. I therefore save geometry() into FNormalGeometry, set Qt::FramelessWindowHint, set the geometry to the area and call show(), since changing the window flags hides a widget. cmdRestoreClick then has to check the frameless flag, clear it, put FNormalGeometry back and show the window again. The one-monitor path still uses showFullScreen(). Before that, if the area does not contain the frame's centre, I move the window to the area's top-left, so the window manager picks a sensible screen.

I considered calling showFullScreen() and then resizing the window past the monitor. I rejected it because many window managers clamp a full-screen window to one output, so a plain frameless window is the dependable way to get the union. The header comment on FullScreen() also needs updating to describe both modes.

The tests should check the following. With FullScreenAllMonitors set, the window is visible, frameless and has the toolbar hidden, and its geometry equals FullScreenArea over the union. After restore it is framed, visible and back at exactly the geometry it had before. Without the setting, isFullScreen() is true, the window is not frameless, and its screen is the one the helper picks.